A control's loop is found through a per-thread global: a form attaches to whatever loop the current thread registered, and a thread may hold only one loop. Things a control starts that can wait, such as HTTP exchanges, waits for the answer budget, programs, print jobs and work off the loop, each learn that the control is closing in their own way: a polled callback or an atomic flag. We want forms to be given their loop explicitly. We want one shared stop signal, raised when the loop quits, that all such waits observe, so a closing control's work ends promptly and consistently.

Today the EventLoop constructor registers itself in a thread_local, Current() hands it out, and Form's constructor attaches to it implicitly. TestHost has a default constructor that relies on Current() too. Quitting is a bool under the mutex. The transport asks a closing_ lambda whether to refuse, and the curl body sink polls a pointer to an atomic<bool>. That makes three different mechanisms for one fact. The implicit thread lookup also hides which loop a form belongs to and rules out a second loop on a thread.

I'll drop Current() and the thread_local. Form will take an EventLoop* in its constructor, and AttachTo will call CheckThread so forms are only attached on the loop's own thread. The loop will own a std::stop_source. Quitting() becomes stop_requested(), which needs no lock, and StopToken() hands out tokens. Quit still sets quit_ and clears the queue under the mutex, because Post and WaitForWork depend on that flag staying consistent with tasks_. The request_stop call happens after the lock is released, because stop callbacks (a transfer's, work off the loop) may call Post, and that would deadlock on mutex_. quit_ and the stop can therefore disagree briefly. Post already refuses at that point, which is acceptable.

Other call sites follow. MainForm passes services.host.Loop() and gives the transport the loop's token through StopWith. ServerTransport checks its token. BodySink holds a stop_token for both the gate wait and the progress callback. The TestHost default constructor goes away. Tests should check three things: a transport stopped through a stop_source refuses further fetches, Quit stops the token, and Post returns false afterwards.